The dictionary viewer cannot be set to start when the user logs in to the desktop. A user who wants it ready in the tray has to add an autostart entry by hand. The Settings menu should offer a checkable "Start with the desktop" item. Turning it on writes the desktop autostart entry, which launches the program. Turning it off removes that entry. The check mark should always show whether the entry really exists, even if another program changed it. When writing or removing fails, the user should be told which file was involved and why. When no autostart folder exists, such as when there is no home folder, the option should be disabled.

Today the Settings menu of the main window has only "&Translate text (instead of word)" and "&Search both chinese forms". Nothing in the window knows where a desktop autostart entry would live or what command it should run. The main window is built from the program folder, the forms, and a page factory, and it has no other outside input. So the new option needs two things passed in: the autostart folder and the command line to put into the entry. I would rather not have the window work these out itself. The entry executable already resolves the program folder and passes it on, and the viewer request can carry the entry's own executable path the same way. A small place value, holding a folder and a command, goes through the viewer context into TfmMain. It defaults to empty so that existing callers and tests keep compiling. The folder and the command come from the autostart tool header.

The action is a checkable "Start with the &desktop" placed under a separator in Settings. Its checked state should not be a setting stored in our own configuration, because the file is the truth and a user or the desktop's own tools can delete or edit it. So I read AutostartEnabled on the folder at construction, and again on the menu's aboutToShow. When triggered, I call SetAutostart with the new checked state. On failure I show an error made with MessageWithDetail. In every case I then set the check from the file again, so a failed attempt does not leave a check mark that lies. An empty folder means there is no home, so the action is disabled.

The other edge cases are as follows. Writing has to create the autostart folder when it is missing. The command may contain spaces, so it must be quoted as given. A path that exists but is a plain file instead of a folder must give an error that names the entry path and a reason. While I am in the startup code I also set the desktop file name on QGuiApplication, so desktops can match windows to the installed entry and its icon.

The menu test fixes the Settings item list, so its expected text now ends with a separator and "Start with the &desktop". The new test should drive the item the way a user does. It pops up the Settings menu and presses D, the accelerator, and it does not call trigger() directly. That way the aboutToShow refresh and the toggle on click are both exercised. It uses a temporary folder and a command with a space in it.

The test should check that the item is checkable, enabled, and unchecked at first. Turning it on should write exactly AutostartEntryText for the command, with an Exec line that keeps the quoting. Turning it off should delete the file. If the file is created or deleted behind the window's back, reopening the menu should show the new state, and no dialog should appear at any point in that.

Then the test replaces the autostart folder with a plain file. Picking the item should show exactly one Error dialog whose text starts with "Cannot write the autostart entry", then the entry path and a newline, and the item should stay unchecked. Finally, a window built with an empty place should have the item disabled and unchecked.